The client is meant for Chinese players, but its embedded browser does not act Chinese. Servers are not asked for Chinese pages first, so sites that choose their language from the request may answer in another language. When a page cannot be reached, the browser engine's own error page may also appear in a language the players may not read. The embedded browser should ask for Chinese content and show its built-in pages in Chinese.

The browser windows share one persistent web engine profile, and I can find no language setting. The engine probably falls back to the system locale for both the Accept-Language header and its built-in pages. Setting only the profile's accept-language would fix what servers receive, but it would not change the engine's error pages, because those follow the engine's own locale. So I want the engine's locale to be zh-CN as well. That probably has to be in place before the engine starts, which means it belongs in application start-up, not in the browser class. That placement still needs a look. The engine also needs its zh-CN resources installed, or the error pages will fall back to another language.

The test should pin down both effects. First, a loopback server records the Accept-Language header of a request. Its handler runs on the server's thread, so the value is kept under a mutex and the test checks that it starts with "zh-CN". Second, the test loads a URL on a closed port. It then waits until the body text contains "无法访问", and reports the actual text if it never does. Matching only that phrase, not the full page, keeps the test stable if the engine changes its wording elsewhere. I'll also sort the includes while I'm there.